Every test that needs a dialect's database repeats the same steps: ensure or recreate it, turn the availability and reason into a readiness, and then fetch the connection. The copies drift and clutter the tests. One shared way to get a ready database (fresh or existing) is wanted, which either skips or fails with the reason.

In this fixture's `fresh`, I call `m_dbs.recreate(dialect, &why)` and compare the result against `Availability::Ready`. If it is not ready, I return `Readiness::of(availability, why)`. Otherwise I assign `w.db = m_dbs.database(dialect)`. `TstServer::prepare`, the `ZAV_DATABASE`/`ZAV_FRESH_DATABASE` macros and several SQLite/PostgreSQL tests each spell out the same sequence. Some use `ensure` and some use `recreate`. Keeping it in the macros alone doesn't help, because helpers like `fresh` and `prepare` return a `Readiness` rather than using `ZAV_READY` inside a test slot. So I want two plain functions, one over `ensure` and one over `recreate`. Both return a `Readiness` and fill an optional `QSqlDatabase*` only when the database is ready.

The callers need to test that `Readiness`, so I'll add `isReady()`. The macros collapse to one `ZAV_READY` line. Tests that don't need a handle, like `storedTextOnPostgreSQL`, pass none. In `fresh`, the local `why` still has to stay for the code that follows. A test should pin down three things. A skipped or unavailable dialect returns the same readiness as before and leaves `*db` untouched. A ready dialect yields the fixture's connection. The fresh variant really recreates the database.